Firmware running on the simulated LPC2294 board often spends most of its time in busy-wait countdown loops, the kind that subtracts a step from a register and branches back until it reaches zero. The emulator runs every turn of such a loop, one instruction at a time, with a per-instruction hook. That makes delays and long waits slow to simulate. We want these loops to finish much faster, with the same registers, instruction counts, cycle counts and events as a full run. We also want a board option to turn this off, so results can be compared and the saving measured.

Right now every instruction goes through the code hook, and the cycle model settles each one. A countdown loop therefore costs a full hook round trip for every turn. Inside the loop, though, one turn is just like the next: the body repeats, and the counter is the only state that carries over, since the next turn's `subs` sets the flags again. So I can find these loops in flash before the run, and at run time jump over all the turns but the last. To do that I lower the counter and advance the instruction count and `cycles_` by whole turns. I'll pull `findLoops` and `installCodeHooks` out of the constructor so that loop discovery happens before the hook goes in. I'll keep one `loopAt_` index per flash word, so the hook can check for a loop start cheaply.

A skip is allowed only when a full turn has just run from the loop start back to itself with unchanged `FetchTiming`. I can then reuse that turn's measured cycles and don't have to model them. The vectors below 0x40 and marked addresses are never treated as loops. The code must not skip past `limit_`, `nextDue_` or `nextTimedCycle_`. It must also hold back when the counter isn't a multiple of the step or is zero, and while profiling is on, since per-address counts would be wrong. The last turn always runs, so the exit path stays real.

`finishReturns` needs the stamp passed in now, and the cycle model needs a `pendingFetchWait_`. Tests should check that the final registers, `count_`, `cycles_` and the recorded events match between `fastLoops` on and off. They should also cover stopping exactly at an instruction limit and at a timed action that falls inside the loop.